When the Accounting Data dialog opens, it starts reading the counters from the router but leaves Read and Reset and the other commands enabled. If someone clicks Read and Reset before the first read is answered, the router receives a second request while one is still outstanding. That request fails (8999), the registration ends, and nothing is reset. A read that fails outright can also leave the dialog open and empty with its commands still live. On top of that, the Read and Reset button is too narrow to show its whole label.

The commands should wait until the first read is answered. A failed read should close the dialog with the usual network error, and the button should show its full text.

Today the accounting dialog sends the first kReadAccounting request as soon as it opens, and both commands stay enabled. The existing test even states it: "Both buttons stay enabled while the first read runs", with Buttons() returning "CRe". The protocol handles one transaction at a time. A second request while transactions().outstanding() is true fails with 8999, and that failure drops the registration. So a quick click on Read and Reset is enough to break the session. The line status dialog has the same flaw with its connect and disconnect buttons while the monitor start is unacknowledged.

I want the dialog's commands to follow the outstanding transaction. While the first read is in flight, Buttons() should report "cre", all lowercase. Once the three targets' replies arrive it should go back to "CRE". Another approach would be to queue the Read and Reset request until the read finishes. Disabling is simpler, though, and it shows the user why nothing is happening. The dialog's ReadAndReset slot also has to ignore a call made during the wait, not only the button, because the test calls it directly after the click. It should check the same outstanding state and return early.

The failure path needs its own handling. If the router falls silent, the protocol eventually gives up and ends the registration. The dialog must then close rejected, not sit there empty. There should be exactly one "General network communication error!" message with a Stop icon, and both the hand-over registry and the main window should show no registration. I'll need to check how the dialog learns that the registration ended. Probably it is the same signal that LineStatus will react to for its own failed request.

The label problem is layout. "Read and Reset" has to fit with some margin, and the button should be at least as wide as Close. I'll give it a minimum width derived from font metrics rather than a fixed pixel size. That way it scales with the font.

The tests should pin down these points. In ThreeTargetsGiveOneBlockEachInListOrder the commands start as "cre". A click and a direct ReadAndReset during the first read send nothing extra: payloads stay exactly {0,0,0},{0,0,1},{0,0,2}, no message appears, the registration holds and the counter stays 9. Silencing the router with routers_.reset() and ticking up to 60 times closes the dialog with Rejected and a single Stop message. After adjustSize the button width covers the label plus two average character widths and is not narrower than Close. LineStatus gets matching tests for its own waiting and failure.